Every time the startup window opens, the name box shows only the prompt. People have to pick or type their own name again each time. The program should remember who last used it and have that name already chosen the next time the window appears.

Right now TProgramSettings::Load reads the proxy values, the window geometry and the TextForWindows flag. Save writes the settings it keeps and removes the old password key. Nothing in the settings records which person was last chosen. I'll add a LastUser string stored under "User/Last" and read it with an empty default. Save writes it only when it is non-empty, which matches how MainWindowGeometry is handled. That way a blank value never overwrites a name that is already stored.

The startup form then looks through its combo box for that name, ignoring case, and selects it. If the name is missing or no longer in the list, the prompt stays as it is. Something still has to set LastUser once a person is chosen. That is probably in Choose or in the main form, and I need to check it. A test should pin down that the name survives a Save and Load round trip, and that an empty value does not overwrite an earlier one.